The test of the portable sine and cosine checks them only against the C library's sin and cos. It covers a narrow band of angles, up to about a million, and it skips any value near a zero, where it falls back to an absolute tolerance. Because of this it says nothing about accuracy for large arguments, subnormals, powers of two, or the doubles that lie hardest against multiples of pi/2. It also inherits whatever errors the C library has. I want the accuracy checked against a reference much more precise than double, with a bound in units in the last place, at every magnitude of argument.

Today the test draws angles from two uniform ranges, (-8, 8) and (-1e5, 1e5). It adds a handful of fixed values and the quarter-turn boundaries for k from -40 to 40. Then it compares portableSinCos against std::sin and std::cos by the integer distance between bit patterns, through ulpsApart. Whenever the library value is below 1e-6 it switches to ASSERT_NEAR with a tolerance scaled by x. So near zeros of the function, exactly where relative error is hardest to get right, nothing is measured in ulps. The reference is also only another double implementation, so "within two ulps of libm" could hide up to three ulps of true error, or reward matching libm's own mistakes.

I want a reference with 113 bits. libquadmath's sincosq gives that, and __float128 is available wherever gcc supports it for the target. The error has to be measured against the exact value, not against a rounded double. So I define the ulp as the spacing of doubles at the reference's binade: frexpq gives the exponent, and the unit is 2^(exponent-53), floored at 2^-1074 so subnormals get the subnormal unit. The result is a fractional error, which lets me bound it at 2.5 rather than at an integer. Measuring this way also makes the near-zero special case unnecessary, because a tiny result is still measured in its own ulps.

The interesting arguments are the ones whose reduction modulo pi/2 cancels the most. I want a fixed table of m·2^e values that come closest to multiples of pi/2 within their binades, found from continued fractions. It should include the dozen with the smallest remainders over all doubles, some from a spread of binades, and the closest ones in [2^19, 1.5·2^20]. That last range matters because the three-part reduction with k near 2^20 loses several units in the remainder there. Next to those come the doubles nearest k·pi/2, for k stepping by one up to 2000 and then by 997 up to 2^21, each with both neighbours. This straddles the switch to exact reduction at 1.5·2^20, which I also probe directly along with its predecessor. I also add every power of two from 2^-1074 to 2^1023, powers of ten, the largest double, and random bit patterns with the sign bit cleared. Everything is then negated, so both signs are covered without drawing signed randoms.

For the table entries a stronger claim should hold. One of sin and cos is the remainder r, the other is 1 - r²/2, and both should come out correctly rounded. I allow 0.51 ulp there, for x and for -x. That pins down that the reduction keeps the last bits of r even after subtracting something like 2^60 times pi/2.

The main test asserts each error is at most 2.5, printing the argument in hexfloat on failure. It also prints the worst error seen, so regressions in margin are visible even when the test passes. The non-finite check grows from +infinity alone to -infinity and NaN as well, each expected to give NaN for both outputs.

The header comment changes to name libquadmath, and the file needs quadmath.h and iostream. The build must link libquadmath for this test. That probably needs a look in the build files, and on targets without __float128 the test may need to be conditional. If the current reduction fails any of these bounds, the implementation has to change too. The test is what decides that.